WordKey and UpperCase each carry their own copy of the "fast path for plain ASCII, otherwise fall back to Qt's case mapping" uppercasing logic. That makes two places to keep consistent. UpperCase also always makes a fresh copy when it changes anything, even when the caller no longer needs the original string. The goal is one shared uppercasing path that avoids needless string copies on this hot path.

Right now WordKey builds its key character by character. As it goes it skips whatever IsDroppedFromKey rejects, folds a–z to A–Z inline, and notes whether it has seen anything at or above 0x80; if it has, it calls key.toUpper() on the result. UpperCase does the same kind of ASCII scan separately. It takes a const reference, returns the input unchanged when no change is needed, and otherwise copies into a new QString before rewriting it. The duplication is the real problem, and the const reference is what forces that extra copy.

I'll change UpperCase to take its QString by value and write into text.data() directly. When the caller passes a temporary or moves in, no second buffer gets allocated, and data() only detaches when the string is actually shared. WordKey then just filters out the dropped characters into its freshly sized key and returns UpperCase(std::move(key)). The header declaration has to change to the by-value signature too. Callers that pass lvalues still compile, so they keep working. Tests should pin down a few things. Keys with mixed case, dots, hyphens and spaces should come out the same as before. Non-ASCII input should still go through the full uppercase mapping. And UpperCase on a string that is already uppercase should return an equal string.